Pressing Tab after an answer should move the learning panel to the next tab. The Related Words tab should then list the related words of the word just asked, and further presses should cycle back to the first tab. Today the click sound and the filling of the tab happen in the main window on mouse clicks only, so keyboard and mouse switching do not behave alike. Changing skin from the menu also leaves the learning curve drawn in the old skin's background and colours until something else redraws it. Both should behave consistently.

Right now `onTabChanged` in `TMainForm` repaints the tab icons. It returns early when the change comes from the session (`tabChangeFromSession_`) or when there is no session. Otherwise it plays "BUTTON" if the window is active, calls `session_->tabChanged`, then `afterSessionCall`, and finally `refreshActiveTab` itself. So filling the tab and playing the click live in the form, on the mouse-driven path only. When the session switches tabs, as it should on Tab after judging, it has to do that work itself. Otherwise the two routes drift apart. I want the session to own both the click and the filling for every route. The form then only forwards the index and runs `afterSessionCall`. Moving the work in the other direction, so the form reacts to session-initiated changes, would keep the early return fighting against it. `openLevelList` also plays "BUTTON" on its own. I am dropping that call too, expecting the click to come from the session-side action that leads there. That still needs a check, so that opening the level list keeps exactly one click and not zero or two.

For skins, the menu handler already stores `SkinName` in the file's settings when a session is open and not opening. The learning curve, though, is painted with the skin's background and colours and is not redrawn. I am adding a redraw through `showLearningPanel(session_->learningPanel())`. It only runs when a panel exists (`hasPanel_`) and the session is not busy, so I don't repaint mid-operation or with nothing to show.

While I'm in `setTopRightDisplay`, I am pulling the week-of-year computation out into `WeekOfYear(const Date&)` so it can be tested without a clock. The rule stays as it is: days since 1 January of the current year, or since the previous year's 1 January when today is 1 January, then divided by 7, plus 1, capped at 52. The edge cases worth pinning are 1 January and the last days of December, which hit the cap.

The study window test should press Tab after a right answer. It should then expect `sPageControl1` at index 1 and the first item of `TreeView_R` to start with the asked word followed by " （ ". Two more Tab presses should bring the index back to 0. The test helper `app()` should reuse an existing QApplication, so that suites sharing a process don't construct a second one.